When the console loads saved settings and finds a value out of range or unreadable, it resets that value to its default and says so only on the terminal. The same goes for a settings file that cannot be used. An operator who starts the console from the desktop has no terminal, so they never learn that their settings were thrown away. They should see these same notes beside the window at startup. The notes must not block anything: the receiver keeps running. When the settings load cleanly, nothing should appear.

Today loadReported calls file.load with a list that collects the names of reset values. It also checks file.problem(), and for each of the two conditions it writes a "Lanternfly:" line to stderr. Nothing is kept for later, and the window has no way to learn what happened. runConsole calls loadReported very early, long before the ConsoleWindow exists, so it can't show a box at that point.

My plan is for loadReported to fill a QStringList of notes that runConsole owns. It gets the problem text and the "saved settings out of range or unreadable, reset to defaults: …" sentence with the joined names. It then prints every note to stderr with the same prefix as before, so terminal users see what they saw before. After the window is set up, and after additions.started, runConsole passes the notes to a small helper that does nothing when the list is empty. I considered calling QMessageBox::information or exec(). That is modal and would stall startup until the operator clicks, which goes against keeping the receiver running. So the helper builds a QMessageBox parented to the window, marks it non-modal, sets WA_DeleteOnClose and calls show(). It also gives the box the object name settingsNotes so tests can find it as a child of the window.

The notes start lowercase because they were written to follow "Lanternfly: ". For the box I capitalise the first character of each line and join the lines with newlines. That indexing assumes no note is empty. file.problem() is only added when it is non-empty, and the reset sentence is a fixed non-empty string, so line[0] is safe. The stderr lines must stay lowercase, so I capitalise only a copy.

A test should write an out-of-range squelchLevel into the saved settings and start a run. It should wait for the settingsNotes box to become visible, then check that its text mentions squelchLevel and that it is not modal. A second run should then find no such child. That second run probably relies on the first run having saved a corrected value, which is worth confirming.